When a settings file contains bytes that are not valid Shift-JIS, such as an unassigned pair like 0x81 0x7F or a lead byte with nothing after it at the end of a value, loading quietly turns them into something else. A copy run could then work on a folder path the user never wrote. Loading should notice which keys hold undecodable values and keep that list, so the run can refuse them instead of copying to or from a wrong place. Valid keys in the same file should still load normally.

Right now LoadSpec and the other loaders read every value with GetProfileString or GetProfileInt and trust whatever text comes back. The reader probably maps bytes outside CP932 to U+FFFD, so a corrupted SrcDir or OutDir entry arrives looking like an ordinary path. I want to read each file once through a CProfileReader and run CheckDecoded on each string key. When a value contains the replacement sequence, I record the key. ForgetRefused clears the old entries of a section when that section is reloaded, so a stale refusal never outlives a corrected file. RefusedKeys gathers what is left across all sections, in the order the keys were found. I record the key rather than blanking or rejecting the value. That keeps LoadOutDirList returning every entry as it was read, and the copy run, not the loader, decides to refuse, using a message that names the file and the key.

The unit test needs a spec with a bad SrcDir next to a good DstDir, plus an OutDirList whose first entry ends on a lone 0x82. It checks that DstDir still loads, that both out-dirs are kept, and that RefusedKeys is SrcDir then OutDir0. It then rewrites the file with only a spec section and reloads the spec. After that only OutDir0 should remain, which shows that refusals are tracked per section. A run-level test for the refusal message still needs a look.